A class file of modest size can make the reader spend gigabytes of memory and a long time. Hundreds of constant-pool references, each only a few bytes, can all point at one name tens of thousands of characters long. Dependency extraction then copies that name again for every reference. Error and warning messages also repeat such names in full, once per message. The cost of reading a file should stay proportional to its size. A file whose extraction would go far beyond that should be rejected with a clear error, and messages should show long names shortened.

Today findDependencies appends every type it meets to a work list with no bound. That covers the parent, the interfaces, field and method descriptors, the owner and type of every well-formed field reference, and the owner of every well-formed method reference to a class. Each addDependent* call builds a fresh TypeDescriptor, DepField or DepMethod, checks contains, then inserts. Both the lookup and the insert compare whole strings. Every recorded member also calls getTypeDescriptor(), and every method calls getParentTypeDescriptor(), so the own descriptor and the parent are resolved again each time. In the bytecode walk, codeOperand formats its "where" text, method name included, for every instruction with a pool operand, even when nothing goes wrong. So the work grows with the number of references times the length of the names, and a file can keep the references tiny while the names stay huge.

Capping name length would reject legitimate classes, and deduplicating by string alone still pays a full comparison per reference. Neither gives a real bound. What I want is a budget of characters that extraction may record, proportional to the file: textBudgetPerByte times readSize plus textBudgetBase. I'll use 32 per byte and 1 << 20 as the base. According to the comment I'm adding, real classes across three runtime modules reach at most 8 characters per byte, so 32 leaves room. spend(n) subtracts from the budget and reports whether the characters still fit. Every push to the work list and every add to a map goes through it. Once the budget is exhausted, the loops break, the remaining code is skipped, and one error is logged that names the limit.

spend only counts while the extracting flag is set, so adds made outside findDependencies behave as before. While extracting, ownDescriptor() and hasEnumParent() return values worked out once at the start instead of resolving them per member. Extraction errors go through recordError, which charges the message against the same budget. Once the file is already rejected, a flood of malformed-reference messages cannot grow the log without limit. QMap::insert keeps the existing key when an equal one arrives, so I can drop the contains checks and the first spelling still wins.

The bytecode walk needs more than the budget alone. Code can repeat the same pool index thousands of times. I'll remember which entries have already been walked in a QVector<bool> sized to the pool plus one, and skip repeats before any work is done. That keeps the walk linear. codeOperand will take the decoded index and build its message lazily, only when it actually records an error.

Messages need a similar fix. The byte reader's window built two strings holding the attribute name for every attribute, and take converted its label on every read. It should compose messages only when a read fails, and store just the attribute name. Wherever a name from the file goes into a message, it should pass through FileCheckLog::abbreviate. That covers unknown attributes, length mismatches, malformed references, and code-segment errors. The ByteReader constructor and window signatures change, so their callers here change with them.

Tests should cover both halves. For abbreviation, a string exactly maxShownLength long stays unchanged, and one character more is cut and followed by "...". Three unknown attributes sharing a 60000-character name should each produce a shortened message, and the file should not be marked as having an error. For the budget, 400 field references to a class, name and type built from a 60000-character name should mark the file as having an error. The only message should be the stop message carrying 32 × size + (1 << 20), and at most a few dozen fields should be recorded.